The routing benchmark and the editor server tests each define their own file-local helpers with the same generic names. The benchmark has a free-port probe and a batch-size constant. The server tests have a free-port probe too. When these sources end up compiled together in one translation unit, the identical names clash and the build fails, or would fail. I want each file's helpers to have distinct names that say what they are for, so the sources can be built together. The UDP and TCP probes, the batch size and the benchmark behaviour must stay exactly as they are.

In this benchmark, an anonymous namespace holds `kBatch`, set to 256, and `FreePort()`. `FreePort()` binds a `Poco::Net::DatagramSocket` to 127.0.0.1 on port 0 and returns the port it was given. The editor server tests also define a `FreePort()`, but theirs probes with a `Poco::Net::ServerSocket`, so it asks for a free TCP port rather than a UDP one. In separate translation units, anonymous namespaces keep the two apart. The need probably comes from building several sources as one unit, either a unity or jumbo build or a combined test and benchmark target. There, two `FreePort` definitions with identical signatures are a redefinition error. A name as generic as `kBatch` is also likely to collide with something sooner or later.

The fix I'm choosing is to give each helper a name tied to its file's purpose. In the benchmark, `FreePort` becomes `FreeRoutingPort` and `kBatch` becomes `kRoutingBatch`. In the server tests, `FreePort` becomes `FreeServerPort`. The code suggests another option: pull a single shared `FreePort` into a common test utility. I don't want that here, because the two functions aren't the same. One reserves a datagram port and the other a stream port, so merging them would need a protocol parameter, or it would quietly change what one of the callers checks. Wrapping each file in its own named namespace would also work, but that touches more structure than renaming two or three symbols does. Distinct names also read better at the call sites, where `BVEditorServer server(port, port + 20)` gets a port from a TCP probe and the routing setup's `inPort` gets one from a UDP probe.

The renaming has to be complete within each file. In the benchmark, `kBatch` appears in the `Traffic` constructor's `packets` size, in the `headers` and `parts` vector sizes, in the `SendRound` loop bound, and in the `sendmmsg` count arithmetic, `kRoutingBatch - sent`. It also appears in the receive-loop conditions of `BM_RoutingRoundTrip`, in the fixed loop in `BM_BareRelay`, and in both the `while` bound and the `handled < kRoutingBatch ? 1 : 0` poll timeout in `BM_LibloRelay`. The comments above `Traffic` and `SendRound` name the constant too, so I'll update them to avoid leaving stale references. In the server tests, every test that does `const int port = FreePort();` switches to the new name. That covers the client heartbeat test, the silent-client test, the port-search test, the undo test, the hostile-peer test, the flood test, the never-reads test and the Avahi advertisement test.

The edge cases are mostly about missing a use. Any leftover `FreePort` would fail to compile even in a normal build, because neither file would still define it. So I'll search for the old names after the edit. The value 256 stays unchanged, so the rounds, the `sendmmsg` batching and the one-second receive deadlines (`start.elapsed() < 1000000`) all keep their meaning. Other sources in the project may define similarly generic file-local names, and they probably need the same look before a combined build is clean.

I don't expect any behavioural change. The benchmarks should send and drain the same number of datagrams per round, and the server tests should start servers on the same kind of port as before.

The useful check is a build that compiles these sources together and links without duplicate-symbol errors. After that, the normal build of the server tests should pass as before, and the routing benchmarks should run and report the same counts of delivered messages per round.